The folimer window shows only Chinese, whatever language the user's system uses. The interface should appear in the system's language whenever a translation ships with the application. It should fall back to the existing Chinese text when none does, so that people who don't read Chinese can use the program.

At startup, main creates the QApplication, sets the application and organisation names, then parses the command line and builds the window. No translator is ever installed. Every caption in the window is a hard-coded QStringLiteral, or a settings-table label read with QString::fromUtf8, so there is no path by which another language could be shown. In main I need to load a translation for QLocale() from the compiled-in resource prefix ":/i18n", using the base name "folimer" with "_" as the separator. I install it only if load succeeds. If no file matches the locale, nothing is installed and the Chinese source strings show as they are.

The translator lives on main's stack alongside the application, so it stays alive for as long as the app runs. I install it before the window is built, because captions are set when the controls are created. For this to do anything, the window's strings have to pass through tr() or QCoreApplication::translate. The settings-table labels need the "SettingsTable" context, and the .qm files have to be built into the resource under ":/i18n". That resource setup probably still needs a look. A test should start the app under a non-Chinese locale with a matching translation and check that a caption is translated. It should also check that the Chinese captions stay unchanged when no translation exists.